At the start of the root search, the step that puts the best known result (a mate or a draw by rule) first runs again even though the orderings already keep it there. Its reason is also spread across two comments. The step should run only where it is needed, with one clear account of when that is.

Today bring_best_known_result_first runs at the end of sort_root_moves_by_nodes, and search_root runs it again right after its loop that makes and unmakes each root move. Only the sort by nodes can move a known result away from the front, because a known result was never searched and so has no nodes. The sort by score keeps it first, and report_root_result moves no result ahead of a better known one. So the second call in search_root should change nothing. Before I rely on that I still need to confirm that the entries reaching that point are already ordered by one of these paths.

I'll drop the call from search_root and keep the one after the sort by nodes. I'll move the comment inside sort_root_moves_by_nodes into the function's header, so one place says which orderings can sink a known result and which keep it first. A test should pin down that a known mate or draw scoring above the first entry is still the move played when the search stops before the next iteration, both after a sort by nodes and when no searched move beats it.